CUE sheets we read and write lose each audio track's pre-emphasis and digital-copy-permitted flags. A disc read from a CUE image and then written back comes out without them, so the copy misreports how the audio should be played and whether it may be copied. These flags should survive the round trip.

The CUE writer currently emits TRACK, then ISRC and INDEX lines for each track, and nothing else about the track. Meanwhile CDTrack is gaining preEmphasis and copyPermitted, and the CUE reader is starting to fill them from FLAGS PRE and FLAGS DCP. So the writer is the remaining gap: a session that carries the flags would lose them in the sheet it writes, and cdrdao would report COPY NOT PERMITTED and NO PRE-EMPHASIS for every track. I'll add a small helper beside indexLine that builds a FLAGS line. It returns an empty string when neither flag is set, because a bare FLAGS keyword with no arguments is odd. I put the line straight after TRACK and before ISRC, where FLAGS conventionally sits, and I emit DCP before PRE.

Tests should go through cdrdao, since it is another tool reading our output. The three-track fixture should give track 2 pre-emphasis only and track 3 both flags, and the expected TOC should show PRE-EMPHASIS and COPY PERMITTED for those tracks. Track 1 sets neither flag and should still read COPY NOT PERMITTED, NO PRE-EMPHASIS.